The main window has no working report path. The output menu entries for the report kinds do nothing, and "Printer instellen" does not remember an orientation. After a pairing, nothing shows the new rounds. The player register's participant list button has nothing to open. Today there is only a bare hook for "Uitslagen en/of rooster" with a round range.

Wanted: each report kind opens the report dialog, together with sorting, the screen view and the print preview. After a pairing, the paired rounds are shown when that kind can be written. The printer setup's orientation should carry into the next report.

Today the main window exposes ToonRapport as a std::function taking van and tot, so whoever builds the window has to fill it in. It only covers the "Uitslagen en/of rooster" kind. OpenRooster is another unset hook, described as opening the schedule dialog. Nothing in the window owns a report dialog, a sort dialog, a screen view or a print preview, so the output menu actions and the printer action have nothing to drive.

I'll make ToonRapport a real member function that takes a Rapportsoort. The range arguments are optional std::optional<int32_t> values, so a menu entry can open a kind without a range, and after a pairing the results range can be preset. I considered keeping it a std::function hook for tests, but one window-owned function is simpler. Tests still need a seam, so I'll split the post-pairing step into a separate NaRooster hook that they can replace. OpenRooster gets a default that calls RoosterMaken. The window will own the SorteerDialoog, Rapportscherm, AfdrukDialoog and RapportDialoog as unique_ptrs. The report dialog is built from references to the other three, so those must be created first. All four join the Vertaal loop. The header needs the rapportopties include for Rapportsoort and <optional>. I'll also tidy the forward declarations into order.

There are edge cases with kinds that cannot yet be written. NaRooster only opens the report when SoortBeschikbaar says "Uitslagen en/of rooster" is available; otherwise the pairings are seen in the match list. The register's OpenDeelnemerslijst hook is set only when the participant list is available. The printer action stores the orientation into c_.Staand only when the setup is accepted. Portrait means staand. The output actions map their index straight to Rapportsoort, so the order of aUitvoer_ must follow the enum; I still need to check that. The sort dialog's settings button and the report dialog's tournament-data button should reopen the existing dialogs.

A test should drive the dialog as a user would. It should check that options chosen there produce the same report bytes as the command line, that the screen view shows it, and that the print preview and headless print give the right PDF page count on the largest competition. Screenshots of the new dialogs help catch layout regressions.